The device-clock logic still misjudges times in tangled cases: a restart soon after a reset, two restarts in one heat, a line that was held back, or a passing reported seconds out of order. Each can end up on the wrong clock or be thrown away as a bad frame. Today the verdict rests on side signals: when the program's threads last ran, and the moment a port was reopened. It can only say "old clock" or "the one new clock". The wanted behaviour is that a time counts only when every plausible account of the device's clocks agrees on its moment. Anything else waits until later times settle it, and the heat's end settles whatever still waits, so that passing times stay right across clock changes.

Right now TDecoder_Clock keeps one offset, FOffset, and the steady time it was last seen on time, FOnTime. OnClock accepts a time when three things hold. It is no more than kAheadMs plus drift ahead of its arrival. It is no more than kOnTimeMs late, which is kBackMs plus kAheadMs. It is not below a floor made from recent times minus kBackMs. Or, failing the lateness bound, its moment lies in a stall that MarkRan detected. Everything else is held. A later time then either fits the clock, so the held times become late data or bad frames, or it "goes on" from a held batch, and then that batch's newest time sets a new clock. Reopened ports go through MarkSuspect. Resets go through MarkHeatStart, BeginReset and ResetConfirmed, with the base handed out through out-parameters and flags such as EitherClock and AtReset.

The weak point is that each case is a special rule that leans on evidence outside the device's own times. Thread turns feed the stall test. The opening moment of a port has to be sequenced carefully in SetConnected with FOpeningRead. The assumption that a batch's newest time is the least late is built in. Only one alternative clock exists at a time, so a second restart, or a reset's clock competing with a restart, cannot be expressed. The TResult fields for a shift and a base treat "the base moves" as a single event.

I want to reverse the approach. First I list the clocks the device can be on: the current one, the one a reset starts when it goes out, a restart from 0 after the last time seen on the old clock, and, only when nothing else fits, one resumed from another value. A reading then assigns the waiting times to these clocks. There are three levels: one switch, two switches where the second is a restart, or a switch to a resumed clock. A reading holds when every time fits its clock. That means the time is not after its arrival, and it is late by at most kOnTimeMs, plus the silence before its batch, plus kOutOfOrderMs if a higher time of the same clock arrived first. It must also not have two in-order times from separate batches that agree with each other but not with the clock, since that pair reveals another clock. A time counts when all holding readings put it on the same clock within kNearMs. Otherwise it waits. The silence before a batch replaces the stall tracking, so MarkRan, MarkHeard and MarkSuspect can go. Listening marks where the program began to listen.

Clocks get ids through TClockInfo. The result then reports a verdict, the clock a time counts on, and the changes of clock in order. In the decoder, PassingTime takes the clock id and looks up a base per clock, so a heat can span several clocks. The decoder also drops FHandOver, MarkRan, SetOnline and SetConnected's reopen logic, and the held-before-reset log line. ResetState calls Listening and sets FBaseDue from Zero(). Other callers of the old reset API still need a look.

Edge cases matter here. Before the first clock is known, the current clock has to come from its first times, and a restarted clock's offset is settled only once two times agree. Times can be decided while earlier ones still wait, and such decisions must be merged onto a pending clock within kNearMs. kMaxHeld and kMaxDecidedBehind bound the work. Past those limits, or at the heat's end through DecideAll, the reading with the fewest excuses decides. Drift comes from on-time pairs over kHistoryMs, read over spans of at least 20 s.

Tests should pin down several things. A reset that takes, and one the device ignores, must each be reported correctly. A restart right after a reset must not be mistaken for the reset's clock. A passing 5 s out of order must still count on its clock. Two restarts in one heat need separate bases. An isolated wild time must be a bad frame. Drift over two minutes must not break the fit. Ambiguous times left waiting at the heat's end must be decided and flagged as forced.